When many presence services are announced at once, the browser fires a resolve request to the Avahi daemon for every one of them straight away. The daemon gets swamped and answers none in time, and a resolution that times out or fails is dropped for good. People then never appear. Resolutions should be throttled, and those that get no answer should be tried again a few times.

Today resolve() issues a ResolveService call through call() the moment onItemNew sees a new service, or an IPv4 sighting that still lacks an IPv4 address. resolved() quietly returns when the reply is not a ReplyMessage. So a burst of announcements produces a burst of concurrent bus calls, each with the kBusCallTimeoutMs deadline. Any that the overloaded daemon misses are lost.

I'll queue sightings (interface, protocol, name, domain, attempt count) and drain the queue with at most a fixed number in flight. Each reply decrements the in-flight count. An error or timeout re-queues the sighting until the attempt limit is reached, and then the next one is started. A fixed cap is simpler than adaptive backoff and is enough to keep the daemon answering. The error check moves out of resolved() into the callback, so resolved() only ever sees real replies. Edge cases: a service removed while it waits in the queue must be skipped when dequeued, and must not be retried after it is gone. The queue can hold more than one entry per service, since an IPv4 sighting of a known service that still lacks an IPv4 address is queued again, so kMaxServices does not bound it. A test should publish a flood and check that everyone is resolved. Existing tests should also unpublish what they publish, so they don't leak services into later tests.